vantora-render has no way to say which version it is. Asking for its version should print the tool's name and the project's version on standard output and exit with status 0, as command-line tools usually do. The usage text should also mention this option next to --help.

Right now main collects argv into args. It prints the usage and returns when args is empty or holds --help or -h. Any other argument goes on to the normal rendering path, so --version is probably treated as an input or as an unknown option. The project already has one version string, JucePlugin_VersionString, so I print "vantora-render " followed by that string and a newline. Using it means the tool cannot drift from the plugin version the way a separate constant could. I check --version before the help check, so a command line that has both gives the version. Like --help, it is matched anywhere in args, not only as the first argument.

I also add "vantora-render --help | --version" to the usage text, so the option can be found. A test should run --version and expect exit code 0 and exactly that line on standard output. It should also run --help and expect exit code 0, output that starts with "usage: vantora-render", and text that mentions --version.